A learner using a screen reader gets almost no spoken feedback during a drill. After an answer is entered, nothing says whether it was right or wrong; the new problem only shows up as a quiet change to the answer box's description. Choosing an operation or starting over is silent too, there is no way to hear the score on demand, and the time-up message never says the score. The drill should speak these events, ending with the problem now on show, and let the learner ask for the score from the keyboard.

Today answerEntered calls AnswerEntered and renders, but throws away the result, so the app cannot say whether the answer was right. The only audible route is the main window setting the answer box's accessible description to ProblemPhrase whenever it changes. Screen readers announce that unreliably, and it carries no "right" or "wrong". operationChosen and startOverChosen also just render. In tick, the TimeUp branch shows TimeUpMessage with no score in its heard text, asks the start-over question, and then falls through to the common render.

I want the app to decide what gets said and to hand it to the window through a new say method on MainWindow, which speaks through the answer box. The wording lives in drill/spoken.h (AnswerWords, NewProblemWords, StartOverWords, AskedScoreWords, ScoreWords), next to the other drill logic, so the words can be tested without a widget. AnswerEntered's bool tells AnswerWords whether to say right or wrong. The window still sets the description, but now quietly, and only when the phrase changes, so the problem is not announced twice on top of the app's words. An F2 shortcut raises scoreAsked. F2 types no character, so the answer box still sees every character and Enter. For time-up, I put ScoreWords into the Message's heard field. After the learner agrees to start over, I render and say StartOverWords, then return early so the final render does not run a second time. The ended_ checks stay where they are, because a dialog can end the app.

Tests should listen for DescriptionChanged events and pin down that each answer or command gives exactly one announcement that ends with the problem, for example "Right. Next: 7 minus 4". They should also check that F2 speaks the score.